When a locked table becomes free again, a new write is still only queued behind the earlier pending ones. Nothing lands until a later retry. The write should go through at once, with the earlier pending writes landing first so the order is kept.

Today, when `q_.write` finds entries still pending, it queues the new one behind them and returns false, even though the table lock has been given back. In the test, after `verrou.rendre()`, writing C leaves the log empty. Only `q_.retry()` lands all three (it reports 3) and gives "A-B-C". The caller is held back for nothing until the next retry. I could keep that behaviour to protect ordering, but ordering is just as well kept if `write` first drains the pending entries in order and only then attempts its own. So `write` should try the backlog before deciding to queue.

The edge case is the lock being taken again partway through the drain. Then the new entry must still queue behind whatever is left, and `write` must return false. The test should pin down several things: C's write returns true, the log reads "A-B-C", a following `retry()` lands 0, and `pending()` is 0. It should also check that `faits_` now holds a single entry, the one naming "l'alarme A".